When the GAL reader is given a missing input, or a path that is not a regular file such as a directory or a named pipe, it still creates or empties the trace file `file` + ".log". A failed read should write nothing. The trace file should not be created, and any trace left by an earlier read should stay untouched. Without that, a typo in a path silently wipes a previous, useful trace.

At present `parse` tests whether the input is a regular file and opens it only if it is. It then opens the trace with out|trunc unconditionally, and only after that checks `input.is_open()` and prints "FILE NOT FOUND !". So a missing or non-regular input always leaves an empty `.log`. I can fix this by moving the trace open into the branch where the input is open, just before the scanner is built. Rejected texts still get their trace, and failed opens get none. The link check, where the trace name points at the input, happens earlier and probably stays as it is, but I need to look at it again.

The header comment should describe the new order: open the input first, then the trace, and say that a missing input creates or touches no trace. The comment at `parse` needs the same update. The tests for a missing file need to cover two cases. When no earlier trace exists, none appears. When an old trace exists, its content is kept. The directory and pipe tests should expect no trace. The end-to-end tests should expect an empty directory for a missing input, and only the input file for a non-regular one.